The monitor's handling of cancelled boxes lacks a test that covers its edge cases, and the totals path around it is being reworked for speed on busy days. A cancelled box should show its message with the greatest cancellation reason appended, and should stop counting as accepted. A box cancelled without a reason, a box of another day, and a record without a pre-label that points at a cancelled lot entry must not pick up a reason. A box cancelled after the day is shown must appear cancelled after both an incremental refresh and a full reload, with the totals following.

The monitor's tests cover records without a pre-label and bursts of refresh requests. None of them checks how a cancelled box reads in the grid or how it affects the "Aceitas" total. Today `contagem` decides acceptance by reading the message cell, looking for "(cancelado:" in its text, and checking that the number cell is not null. A cancelled box is therefore caught by its text.

I am changing that path. `converter` will read each distinct message text once for the totals and keep the result by the text's place in the cell store. `contagem` will then use that kept reading instead of parsing the text for every row, and `setLinhas` will keep the vector's room across reloads. A cache keyed by text place can go wrong in quiet ways. It could be stale after `limpar`, it could miss a text that only arrives in an incremental refresh, or it could mix up rows that share a text. The main table statement also stops promising newest-first, so the order of the grid now rests on the model alone. A test has to pin the visible result before I trust any of this.

I prefer a scenario test through the window over a unit test of the cache. What matters is the whole chain: the statement's join to the cancellation table, the conversion, the totals and the incremental merge. The cases to cover are these. Box 1 is cancelled twice, and only the greater reason, "04-Falha na impressão", may show; that probably comes from a max in the statement, which I should confirm. Box 3 is cancelled with a null reason and must show the plain message. Its lot entry is gone, so it is probably not accepted because its number is null, not because of text; I should confirm that as well. Box 4 belongs to yesterday and must not appear at all. Record 5 carries an error message and is pointed at box 1's lot entry, and it must keep only its own message. Afterwards only box 2 stands, so the total must read "Aceitas: 1".

The second half of the test checks the cache directly. I cancel box 2, delete its lot entry, and touch its row with a no-op update so the incremental refresh picks it up. The text "Gerado Lote Entrada (cancelado: 02-Balança instável)" is new to the cell store at that point, so `converter` must read it fresh rather than reuse the entry for the plain "Gerado Lote Entrada". After `atualizarComoUmaCaixa` the grid must show the new message in box 2's place and the total must drop to "Aceitas: 0". A full `btnatualizarClick` afterwards must give the same list, which shows that clearing and refilling the kept readings on reload agrees with the incremental path.

Besides the model and cell-store changes, `CelulasMonitor` needs a way to hand back a stored text from its place, and a null check by kind. Its private text-storing helper needs a different name so the new accessor can be called `texto`.